Finishing a large read of the task file is slower than it needs to be. Once all parts are read, the joining and finishing step does its work one piece after another on a single thread, even where the pieces are independent. The lists sized ahead for the incoming tasks take a page fault the first time each page is written. And when a file holds many removed rows, the lists keep room for far more tasks than actually arrived, and the cache holds on to that room. Finishing should be faster, and the cache should not keep large unused allocations.

Today `ReadTasks::reserve` just calls `reserve` on the day entries, IDs, prints, places and the parent and context text lists. That reserves address space, but each page is first touched while the lists are filled, and every one of those pages faults in separately. The other side of the read sizes the joined lists from the expected part sizes before the parts finish, so this reservation matters more now. `HeapPrefill` is getting a static `fillPages` that asks the kernel to populate whole pages inside a range. I will use it on the not-yet-used tail of each list right after reserving, from `data() + size()` up to capacity. That way the room is filled in at once, and the live elements are left alone. A kernel that refuses the advice only costs the prefill, and the pages still fault in later as before.

`finish` has two serial costs. First, it builds a vector of task pointers from `m_days` on the calling thread before handing it to `hashed` on its own thread. I will instead pass `hashed` a pointer to the first relevant day entry and let it copy the `task` pointers itself, one per ID. That makes the copy a constraint. `m_days` must not move while that thread reads it, so `hashed` reads the entries before it sets the `shared` promise, and I will say so in its comment.

Second, `mergePlaces`, `fileLinks(m_parents, m_byParent)` and `fileLinks(m_contexts, m_byContext)` run one after the other. They build separate results, so I will run the first two with `std::async` and do the contexts on this thread, then join both before looking at `shared`. I still need to check that `mergePlaces` and the two `fileLinks` calls touch no shared member. I also need to check that none of them writes `m_days` while `hashed` may still be reading it. I could instead pool all of this into one background task, but that would only move the serial chain, not shorten it.

The last step is giving room back. The cache keeps `m_days` and `m_places`, and when many rows turn out to be removed, the reserved capacity can greatly exceed what is used. I will shrink those two only when the spare capacity exceeds an eighth of the size plus a fixed 1024 elements. This keeps ordinary slack, including small lists, from causing a reallocation and copy. Shrinking can move `m_days`, so it has to come after `hashed` has read its entries. I wait on `shared` just before that, but `m_sharedIds || (shared.valid() && shared.get())` skips the wait when `m_sharedIds` is already true. That path needs a careful look before the shrink is placed there.

Several edge cases need care. `fillPages` gets an empty range when the capacity is already used, so it returns without calling `madvise` when the end does not lie past the start. In the `hashIds` branch, where no background hashing runs, nothing reads `m_days` concurrently. The header comment for `reserve` should say that the tasks added, and not only the parts appended, fill the lists in place, and that the pages are filled at once.

Tests should pin down several things. `finish` must give the same by-ID, by-parent, by-context and place results as before for files with and without shared IDs. A read with many removed rows must end with `m_days` and `m_places` capacity near their size, while one with little slack keeps its capacity. `reserve` must leave existing elements unchanged, and repeated `finish` calls must keep reporting shared IDs correctly.